A leg's running state is spread across loose fields of the monitor state, and the leg itself is never kept. When the leg ends, the code looks up whatever leg the panel has selected at that moment and scores against it. If the pilot changed the selection mid-flight, the report and points belong to the wrong leg. If nothing is selected, the leg end quietly returns and the report is lost. The leg that was started should travel with its own state from start to report and journal. "Flying" and "report open" should also be told apart, so that leg end, fuel abandonment and resume act on the right leg.

Today the start handler, imgStartFlMouseDown, fills a handful of TfHState fields: activeLegId, checkpoints, lastCheckpoint, track, the last sample position, depDate/depTime, fuelAtStart, gTouchdown and touchdownCaptured, plus a bare legActive flag. It keeps only the leg's Id. legEnd calls s.selectedLeg() again to get MaxPoints and to build the report, and returns early if that is null. So the report depends on panel selection at arrival rather than on what was flown. The journal record already had to carry its own copy of the oLeg next to a parallel list of the same fields, which is a sign that this state belongs in one unit.

I'm moving the per-leg fields into an ActiveLeg held as s.leg, with the offered oLeg copied into leg.offered at start. The state type becomes SessionState. The legActive bool gives way to a phase (None, Flying, Report) with a legActive() query, and the handler gets the plainer name startLeg, so its callers need updating. I could simply add an activeLeg copy beside the loose fields, but then JournalRecord would keep duplicating them. Grouping them lets the journal hold one ActiveLeg, and lets legEnd read s.leg.offered with no null path. legEnd also records arrival figures in s.arrival and moves the phase to Report unless fuel abandonment already set it to None on the same tick.

Order matters in startLeg. The double-press guard must still return at once while a leg is flying. leg.id is set before the checkpoint read, as activeLegId was. leg.offered and the Flying phase are set only after readCheckpoints succeeds, so a failed read shows the error and leaves no leg flying. Whether legActive() also counts the Report phase still needs a look, because monitorTick uses it to pick legSteps. Tests should check several things: after a start, s.leg.offered matches the selected leg; changing the selection afterwards does not change the scored leg or its report; a second press does nothing; and a throwing checkpoint read leaves the phase at None.